Suspend and hibernate can be chosen as tasks, but a daily suspend or hibernate does not behave like a daily task. When it fires, the program should keep running after the machine wakes. A daily one should count down at once to the next day's moment. If its moment passed unnoticed, it should move to the next day rather than be cancelled.

Today the header documents only the shutdown, reboot and log-off captions. The taskChanged comment says "started" means set or resumed, and that a moment gone by unseen means "cancelled". In the other file, ExecuteTask refuses any action beyond log-off and maps an accepted request to Terminate, which ends the program. Sleep actions have nowhere to go. I am giving MainWindow two private helpers. AfterSleep handles the slept outcome: a daily task moves to its next moment, a one-off task shows a slept status. CountAgain re-arms the same task at a new due moment. It uses ShowAdoptedTask and StartCountdown, not the new-task path, so there is no start cue, and it emits "started".

The missed-moment branch in OnCountdownTick reuses CountAgain. So "started" now also covers a daily sleep task rolling over, and I'm updating the signal comment to say so. Edge cases: a sleep answer can arrive after the user set a new task, so I check the serial before calling AfterSleep. Waking long after the moment must neither run the task nor cancel it. Tests should cover next-day rollover, the unchanged settings, the event order (carried-out, then started), and the one-off slept status.